When a ZIP archive holds two file entries with the same name, restoring the whole archive as a folder lets the later entry land on the file the earlier one just wrote. Depending on the overwrite rule, it replaces the first file or asks about it. The restore from archives already treats a repeated name as an error line and keeps the first entry's data. The folder restore should do the same for every overwrite rule: keep the first entry, report each later one as an error that names the earlier entry, and count it as not restored.

Today RestoreZipFolder walks the archive directory entry by entry. For each entry it joins the name to the destination root and hands it to the normal per-file path, with its folder lookup, existence check and overwrite rule. Nothing there knows that a file already at that destination was written moments ago by this same run from an earlier entry of the same name. So under omAlways the second entry silently replaces the first. Under the other rules it is treated like any pre-existing file. The archive-list restore in TZipArchives::RestoreFromArchives already avoids this. It builds a map with a file-local helper, entriesOfOneName, and tracks which group has been restored in restoredOfName.

Rather than write a second copy of that grouping, I want to move the helper into TDirRestore as a public static EntriesOfOneName and have the archive restore call it there. The helper maps every file entry whose name is repeated to the index of the first entry of that name, and the first maps to itself. Directories and entries with a nonzero ErrCode are skipped. Archives with all-distinct names give an empty hash, so the common case costs only one pass. The names are compared as read, already confined, which is what the restore joins to the destination.

In the folder loop I look up the entry's group. If an earlier member of that group was already restored, I log an error through LogError with eaZip | ekError | errFileExists. The system message names the earlier entry through zip.Filename, and then I move on without touching the destination. I record the group as restored only on success, that is r == 0 or a warning. If the first entry fails, a later one of the same name still gets its chance, which matches the archive path. The check comes before the folder and existence logic, so no overwrite prompt is ever shown for such an entry.

A test should build an archive with a.txt, b.txt and a.txt again and restore it as a folder under omAlways, omNever and omOlder. Each run should restore two entries and log one error. The error list should read "Error restoring file: <zip>:a.txt" followed by the line about the earlier entry, and a.txt should still hold the first entry's data.